The persistent-store test suite has become repetitive. Two short standalone tests walk through the same setup that a neighbouring test already performs. One checks that Snoop notices another writer's commit and clears after a refresh. The other checks that destroying a temporary object drops it. A third test builds its locations field by field in a long, noisy block. I want these checks folded into the existing tests that already do that setup, and the location-building made compact, without losing any assertion. The suite should stay easy to read and to extend.

The reload-throws refresh test already creates a reader, releases its access, and opens a second writer on the same location that commits a change. The standalone Snoop test does exactly that same dance. It then asserts that Snoop is false before the write, true after it, and false again after a successful RefreshObject. Keeping both means two copies of the reader/writer setup that can drift apart. Likewise, the temporary-objects test already owns a Locator named creator and creates a temporary CQZObject. The separate destroy test builds its own creator just to make another temporary and call DestroyObject on it.

My plan is to fold the Snoop assertions into the refresh test. Snoop should be false right after the reader attaches its log and before the writer block. It should be true once the writer has committed and gone out of scope. It should be false after the final successful RefreshObject, placed after the check that the word is 9 and the callback codes are {4}. A leading comment on that test will say it now also covers Snoop.

One detail I must watch is the throwing reload that sits in between. The last assertion belongs only after the refresh that succeeds. I also need to leave the earlier failed refresh and the log.Clear() where they are, so the notice expectations do not shift. There is a chance the failed reload leaves Snoop in some intermediate state. I deliberately do not assert anything there; I only pin the state before the write, after it, and after the successful refresh, just as the old test did. The writer here also sets word to 9 before committing, which the old Snoop test did not do. Snoop should still report the commit, since it is about the other writer's commit and not about the content.

For the temporary case I reuse creator and the object variable after the existing DelObject call. I create a new temporary and attach a fresh NoticeLog, which I'll call destroyed so it does not collide with the existing log. Then I expect DestroyObject(0) to succeed and the last recorded code to be 5. The earlier object has already been DelObject'd, so reassigning the raw pointer leaks nothing. I keep the ASSERT_NE on nullptr and the non-empty check before calling back(), so a failure reports cleanly instead of crashing.

The copy-mode test sets dwHashID, dwObjID and dwProjID one at a time for the object's own location, then copies it for the parent and changes only dwObjID. I'd replace that with MakeLocation(hash, objID, projID), using 0x3437008D with 1500 for the object and 1499 for the parent, both with 0x1234. If no such helper already exists in this file's anonymous namespace, I add one. It should start from a zeroed Location so that fields other than the three are left at their defaults, matching what the old code produced. I need to check how Location is default-initialized before assuming that.

After the move, both standalone tests go away. All their assertions now live in the host tests, so coverage is unchanged. The tests that follow should still pass with the same expectations: the projID moving to 0x5678 under copy mode and the reset of SetCopyMode(0).